The sales group currently mixes two jobs. It records hand-overs, requests, reservations and take-backs, and it also builds the rows of the order book, the hand-over and reservation lists, and the buyer counts. The list-building part should sit in its own store group so each group stays focused. Callers such as the buyers widget need to keep getting the same per-buyer counts.

Right now StoreSales owns a private AngebotRows helper through a unique_ptr. It forwards getAngebotRows, getReservierungRows, getAbgabeRows and getAbnehmerCounts to that helper. Because of this, StoreSales has to take stockNames and animals in its constructor even though its own write paths don't use them. I'm promoting the helper to a StoreGroup of its own, StoreSalesRows, reached as ObjectDataStore::instance().salesRows(). It will take the sales group as a dependency. The alternative is to keep thin forwarders in StoreSales, but that would leave the extra dependencies and the pimpl in place for no benefit. With the split, StoreSales only needs core, addresses, stock and litters.

Every caller of the removed StoreSales methods has to move to salesRows(). In AAWidget::reload that is the getAbnehmerCounts call, plus the include. ObjectDataStore also needs to construct and expose the new group, probably after sales, since the new group holds a reference to it. The logic itself only changes in naming: handOversOfYear becomes getAbgabeRows, and m_sources becomes direct members. A test should pin down that the buyer counts and the hand-over rows for a year, including year 0, match what they were before.